Many test files each define their own gtest environment that sets QT_QPA_PLATFORM to offscreen and creates a platform::ui::Application when none exists yet. The copies differ slightly and are tedious to maintain. The page window tests, and the others like them, should share one common offscreen Qt setup.

In this file, QtEnvironment is a local ::testing::Environment. In SetUp it returns early if platform::ui::Application::Instance() already exists. Otherwise it calls setenv to select the offscreen platform and builds an Application, which TearDown resets. The theme editor, frame, UI, property view and prompt tests hold near copies. Some of them register the environment lazily from a helper instead of statically, and some wrap CoInitialize around it. It makes sense to pull this into one shared support header. It needs a template environment that takes the application type and can be given another platform name for the frame helper. It also needs a lazy Ensure function for the files that register on demand.

Here the class can be replaced by registering that shared environment directly under the same g_qtEnvironment name. The existing comment about another part of the program already having made the application still holds, as long as the shared SetUp keeps the Instance() check. That check matters most for the early return. A test should pin down two things. The offscreen platform is chosen when this environment creates the application. An already existing application is reused, and teardown leaves it alone.